Korvelin and Fimbrel allow only one running instance. A later start should bring the running window forward, or for Fimbrel say an upgrade is already running. Nothing pins down how this guard behaves when its surroundings are off. A damaged, foreign or strange lock file, an instance that holds the socket but never answers, a crowd of peers that connect and say nothing, or an unusual or unset runtime folder could each stop the program from starting or from finding the running instance. Tests should hold both programs to one rule: only a real answer from a running instance stops a start.

The existing single-instance tests cover the normal path. A first Korvelin or Fimbrel runs, a later start forwards to it, and a later Fimbrel exits with kFimbrelBusyStatus and leaves the running upgrade alone. Each instance keeps a socket named after the user's uid in the runtime folder, with a lock file beside it that holds a process number, a program name and a host. Nothing yet checks what happens when that lock is wrong, so a start could probably still trust whatever the lock says. That is the failure I want to rule out. A stale or hostile lock must never lock the user out, and a later start must never write through a link that sits in the lock's place.

For Korvelin I want one table-driven test. The lock is written as empty, garbage, a bare newline, zero, negative, too big for any process number, from another host, or naming a live process (the test's own pid) that has no socket. The lock can also be a folder, or a symbolic link to another file. One case adds a listener bound at the socket path that never accepts or answers, as a hung instance would. In every case the first start must reach kConnected and a later start must exit 0 with the usual message, which shows the first became the real instance. For the link case, the linked file must still hold its old content afterwards. Fimbrel gets a smaller loop over lock contents. It crashes a first run to learn the real lock file name, then overwrites that file before each run.

The idle-peer test has to be done with real descriptors. I limit the child to 1,024 open files through a new hook in Running that runs in the child before the program starts. The test raises its own limit before starting the child, and then opens 1,100 connections that never speak. If the hard limit cannot reach 1,200, the test skips rather than failing. Connections can hit a full listen queue, so the connect helper retries on EAGAIN or EINTR, up to 1,000 attempts 10 ms apart. While the peers stay open, a later start must still be forwarded. After they close, the socket must still exist and another start must still work. A lone silent peer must then see the instance close its end, with recv returning 0, within kWaitMs. This pins down that the instance drops idle peers and does not run out of descriptors.

The runtime folder gets its own loop of cases. One path is too long for a socket address: 120 characters of r below the temporary folder. One is relative, with the two starts in different working folders. One is a folder open to others, one leaves XDG_RUNTIME_DIR unset, and one has a folder sitting where the socket would go. Whatever fallback the programs use, the later start must still find the first. This needs runToEnd and Running to take a working folder, which I add as optional parameters so existing callers stay unchanged.

Small helpers keep the tests readable. One builds the socket path and one writes a file. A move-only socket wrapper closes its descriptor at the end of the scope, so a failing assertion cannot leak descriptors into later cases. The address helper truncates the path to fit sun_path.

The assertions are about observable behaviour only: exit status, output, the lock's holder, the socket's presence, the closing of a silent peer's connection, and the contents of the linked file. I avoid timing, so a loaded machine only slows the tests down and does not break them.